Tags in Ogg files (OGG, and probably OGA and OPUS) and in MP4-family files (M4A, M4B, MP4) can today only be read, or for some extensions are not recognised at all. Users want to edit tags and embed cover art in these files as they already can for FLAC. The same goes for clearing tags. Rating support is not expected.

Right now TAdvancedTag::tagsupport reports m4a and ogg as read-only: read is true, and write, cover and rating are false. FLAC already reports read, write and cover. The tests pin this down, and they have no cases for m4b, mp4, oga or opus. The plan is to route MP4 reading and Ogg/MP4 writing through a new TagLib-backed helper, which TAdvancedTag holds next to the existing per-format handlers. Once that is in place, tagsupport should report these extensions like FLAC: read, write and cover, but no rating. The extension match should be case-insensitive, which an uppercase M4B case checks.

In the test, I extend the support table for m4a, M4B, mp4, ogg, oga and opus. I also need to rethink the FilesWithoutReaderOrWriter loop. "song.ogg" now claims write support, but the file holds only filler audio bytes with no real Ogg stream. Saving or killing tags on it should still leave the file untouched. I keep it in that loop and reword the comment so it explains why it belongs there, since it is no longer a read-only format.